The stacking calculations exist, but there is no single way to run a whole stacking study for a design. A user wants to ask for a stack of 2 or 4 bays in a given arrangement, with spacings they choose or, when they leave them out, the optimum spacings. They want to see the single antenna, the stack by pattern multiplication, and the whole array by NEC 2 side by side, and optionally a curve of gain against spacing. Bad input should be refused with a clear message before any slow engine run starts. The principal cuts should also use the pattern plots' finer angular steps.

Today `stackLayoutFault` checks a whole `StackLayout` in one go. It first checks the bay count (2 or 4, and 4 for a box). It then walks a small local table of spacings. For each spacing the arrangement uses, it rejects a value that is not positive or not finite, then one over `kMaxSpacingWavelengths` wavelengths, then one at or below the least spacing at which neighbouring bays would touch. That least spacing is the longest element plus the clearance side by side, and the clearance alone one above the other. The check works for a finished layout, but a study request is not finished. A spacing the user leaves out means "use the optimum", and the optimum comes from `stackOptimum` over the single antenna's sphere pattern. That pattern needs a model run first, so I cannot build a complete layout to validate up front.

I want to refuse what I can before anything slow runs, so I am splitting the check into `stackBaysFault` and `stackSpacingFault(design, sideBySide, spacing)`. `stackLayoutFault` then becomes a composition of the two. It keeps its order and messages, so existing callers and tests see the same faults. The table of structs goes away. With a boolean and a single spacing, the least value and the name ("side-by-side" or "vertical") are picked directly, and the message texts stay word for word.

`studyStack` does the work in this order. It checks `designInputFault`, then the bays, then `stackSegmentsFault`, then each spacing that was given and that the arrangement uses. A spacing the arrangement ignores, such as a vertical spacing in a horizontal stack, is simply not checked. Only then does it run `singleAntennaOver` with a 2-degree sphere step and compute the optimum. If there is no beamwidth it refuses with `kNoBeamwidth`. It fills the missing spacings from the optimum and checks the complete layout again, because an optimum spacing could still make bays touch. After that it builds the `MultipliedStack`, the four principal cuts (single and stack, E and H) and the NEC 2 run of the whole array. The cuts are offset by the model's extra gain ("shown", for example the Classic 2.15 dB) so that single and stack are on the same footing as the displayed forward gain. Values at or below `kNoPowerDbi` are left at that floor.

The curve needs NEC 2's gain for a single bay. When the model already is NEC 2, I reuse the single antenna's forward gain and save a run. Otherwise I run `necStack` with one default `BayPlace`. At each curve spacing where the layout would fault, the point stays empty. If the engine stops, the study stops with the engine's messages. A plain failure at one point just leaves `necDb` empty.

The header is moving cuts to 0.75-degree steps with 241 directions, matching the plots. `principalCut` must therefore pass `a * kCutStep` to `cutDirection`. The NEC cut requests must use `kCutStep` as `phiStep` and `-kCutStep` as `thetaStep`, the H cut still going upwards from the horizon. Any code indexing cut[180] as the back now has to use the last element. The existing test already switches to `cutH.back()`. The new stack, elevation and convergence commands get registered elsewhere.

Tests should pin down the following. A spacing at or below the touching distance, or a bad bay count, is refused with no engine run. Given spacings are used as they are, and omitted ones take the optimum. The cuts have 241 entries, with index 0 equal to the forward gain. Curve points where bays touch have neither gain, and an NEC 2 single model reuses its own forward gain for `necSingleGainDbi`.